On Windows the program has no console of its own, so help, version text and the report of a mistyped command line vanish when it is launched from a terminal or from a shortcut. Printing runs should reach the console they were started from, and a bad command line should still be reported visibly.

Today main parses the command line and, for help, version and print-tree runs, writes to std::cout. For a usage error it writes UsageErrorText to std::cerr and returns UsageExitCode. On Windows, with no console attached, that output is lost. For every mode except rmWindows, I attach to the parent console first, through a platform-level UseParentConsole. On POSIX that is an empty function, since stdout and stderr are already wired up. Placing the call before the switch covers help, version, print-tree and usage-error in one spot.

A usage error also needs handling when there is no parent console, for example when the program is double-clicked. So on Windows I build a TApplication, set it up, and show the usage error in an error box captioned with the program name. Elsewhere it still goes to standard error. Both paths return UsageExitCode. The box text drops the trailing newline and turns the remaining newlines into '\r'. That line-break handling probably wants a look on the real platform. Tests should pin the exit code and the stderr text on non-Windows systems.